On the LES configuration page, a user can switch to another server's tab while the current ELAN name ends in a blank, or while a formatted field fails its picture. The bad value is then stored or lost. The tab should stay put until the value can be stored.

Today onTabChange takes the newly selected tab, sets switchTo_, stores the current LES and shows the new one. Nothing checks whether the fields of the server being left hold values that can be written. The ELAN name guard refuses bad characters as they are typed, but a trailing blank is only caught when the field loses focus. A picture field that is not filled in properly is not checked at all at this point. I add a page-level storable(tell) that asks elanNameStorable on nameEdit_ and then the base DConfigPage::storable, which walks the enabled zStringEdit fields and validates them.

If the check fails, I put the selection back to currentLes_ + 1 and return before store runs. Passing tell moves the focus to the field at fault. The name check is probably also where the user is told why. A test should show three things. A name with a trailing blank keeps the old tab selected and leaves the stored data unchanged. An unfilled picture field does the same. A valid page still switches.